The fake FTP engine used in tests reports subfolders with a size of 0. The real engine reports an unknown size for folders, and the folder rows now treat a size of -1 as "size not told". The fake should report folders the same way so tests reflect real listings.

In FakeFtpEngine::list, every stored folder directly under the target is appended as an FtpEntry of type Folder with size 0. Elsewhere, -1 now appears as the marker for a size the server did not give. The remote-folder-row test lists a file with -1 and expects an empty size column for it. A file that really has size 0 still shows "0". So a literal 0 on a folder claims a size nobody reported. It no longer matches what the curl engine probably produces from MLSD or LIST output for directories, where no size applies.

I am changing only the size to -1 and leaving the name filtering and file entries alone. Folder rows probably ignore size when displayed, so this should not alter visible output. It does matter for tests that compare entries or check that sizes are reported faithfully. I still need to look at any fake-engine tests that assert a folder entry with size 0 and update them to expect -1.